The window program, velmotra, cannot answer `--help` or `--version`. Right now either of them is refused as an unknown option. Worse, every command-line mistake is reported in a message box, which means even a typo needs a running display before anything is said. I want `velmotra --help` to print the usage and a short description of each option, and `velmotra --version` to print the version. Both should exit 0. A bad option should print the reason and the usage to stderr and exit 2. None of this should need a display, so it works over SSH, in scripts and in CI.

Today main constructs VelmotraApplication first and then calls ParseStartOptions on QCoreApplication::arguments(). Errors go to QMessageBox::critical. That ordering is what forces a display, since the QApplication needs a platform before anything else happens. ParseStartOptions also computes ProgramDir itself through QCoreApplication::applicationDirPath(), which is another tie to the application object. The usage string names only --dir, --port and --unit, and anything else is rejected as unknown. The version "1.3.4" is also hard-coded in the application name, the main window title and the about box.

My plan is to make parsing independent of Qt's application object. Parsing will take a QStringList built from argc/argv with fromLocal8Bit, and it will only record --dir as GivenDir. Resolving the real folder moves into a separate ProgramDirOf, which main calls after the app exists. I'm keeping it separate rather than adding a flag to skip the resolution, because applicationDirPath needs the application object. --help, -h and --version just set booleans, so they are valid alongside other options. The usage text becomes a shared StartUsage() that is used by both the error message and the help output. Main prints with fwrite in local 8-bit encoding, and it flushes stdout and checks ferror so that a closed pipe produces a non-zero exit. Once the app is up, the catch block can use applicationName(). I'll replace every hard-coded 1.3.4 with VELMOTRA_VERSION, which the build will probably have to define for both the program and the tests.

Two edge cases matter. "--port" with no value still hits the "known but missing value" path, so it keeps its existing wording about an unknown parameter. --unit x still gives the bad-type reason. The test should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. For --help it should check exit 0, that stdout starts with the usage and mentions --port, and that stderr is empty. For --version it should check that stdout is exactly "velmotra <version>\n". For each mistake it should check exit 2, empty stdout, and stderr starting with "velmotra: <reason>\nИспользование".